Start requests read from the relay stream are handed to a thread pool, so their tasks can finish in any order. When several start requests come in close together, the relay service cannot tell which one was read last. As a result, a setting from an older request can end up in effect after a newer one. The relay service, and the OPC DA server in particular, needs to know the order in which start requests were read, whatever order they run in. That way the setting that stays is the one from the request received last. Proxy requests do not need this.

Today serveStream reads each request in a loop and passes it to dispatch. dispatch posts a task on requests_, and that task calls runStart or runProxy through a Runner pointer. Once the task is on the pool, nothing remembers the order in which requests were read. runStart builds its context from startModule() with a timeout and nothing else, so a relay's Start has no idea whether a newer request has already been applied. The only place the true order exists is the read loop itself.

So I number each request there, with NextArrival() from the new arrival.h, before received(req) and before dispatch. The number travels through dispatch, is captured in the posted lambda, and reaches the runner. I widen Runner and both runners to take an Arrival instead of keeping a side table. runProxy accepts the argument and ignores it. runStart wraps startModule() with WithArrival before it applies WithTimeout, so the relay reads the number with ArrivalOf(ctx) and the existing context flow is unchanged. Sorting or serialising tasks inside the client would give up the parallelism the pool exists for. Carrying the number in the context leaves the decision to each relay. The counter probably has to be process-wide, not per stream, so that numbers keep growing across a reopened stream or a new connection.

The failure path in dispatch does not touch the number, because a request with no thread is simply answered as failed. In OpcdaServer::Start, a numbered request whose number is not above settingArrival_ is answered without error and its setting is dropped. A call without a number always counts as the newest. Tests should check that start requests carry arrival numbers in read order across a stream reopen. They should also check that the server keeps the last-received setting regardless of call order, and that a losing call asks for no extra run.